When a run is done against the virtual box, nothing reports whether the operations stressed the simulated chip electrically. For example, the supply pin can be left driven high after an I2C read. Such a run exits 0 and the problem goes unnoticed. After the operations, each stress event should be printed, and any event should make the run fail with exit status 1. Users who only want the list should be able to keep the operations' own exit status with `--allow-stress`. Real hardware runs must not change.

Today RunCommand starts the session with only the link, builds the request for RunOperations inline, powers the socket down and derives the exit status from the report alone. The virtual box socket has an electrical referee, but nothing in this command tells it which operation is running or when an operation ends. So its verdict never reaches the user or the exit code. A chip left with its supply pin driven high, as the I2C read did before SwitchOff was added there, would pass silently.

I will attach the referee only when connection.onVirtualBox() is true, so real boxes behave exactly as before. I clear old events and mark the start phase. After session->start, which now also needs the selected subType, I tell the referee whether start leaves the part powered, using session->leavesPartPowered. I don't make RunOperations know about the simulator. Instead I put two optional callbacks on the RunRequest, operationStarts and operationEnded, and fill them only when a referee exists. Power-down is labelled "close". Once the socket is powered down I call dialogClosed, then print every stored event as "stress: …" using DescribeStress. If eventCount exceeds the stored events, I add a total line. I skip all of this when the report says quit, because the run then ends at once. Stress only turns an Ok exit into Failed, and only without o.allowStress, so a real failure or a lost link keeps its own code.

Options gains allowStress. The parser treats --allow-stress as valueless, and the usage text documents it. Tests should cover three cases: a clean VBOX run exits 0 with no stress lines; a run that leaves the part powered prints events and exits 1, or exits 0 with --allow-stress; and a run that already failed keeps its original exit code.